Reading a curve from a file and fitting it to the editor are one step today, so nothing else, such as the parameter file loader, can hand over curve values it has read and have them clamped and capped by the same rules. I want the two steps separable.

Right now fromElement walks the children of the root element. For each child it reads the value and clamps it into the editor at once. The p1 and p2 ends go within the height. The currentPos and currentPosH markers go within the width. Any other tag becomes a handle through handleBounds, until maxPoints handles exist. A later finite value replaces an earlier one, and a non-finite value leaves the earlier one in place. Because reading and fitting are bound together, a caller that already has stored corners and values cannot reuse the fitting. That caller is probably the parameter file path, whose file also carries currentPos.

My plan is to collect the raw values first and fit them in a separate step. Reading fills a plain record of corners plus optional ends and markers. A keep helper stores only finite numbers, so the "last finite value wins" rule stays. fit then clamps each present value into [0, limit], casts the ends to int toward zero, and adds handles until maxPoints. It must still skip corners whose bounds are not finite without counting them against the cap. fromElement should become read-then-fit.

Tests should check several things:
- a later finite value beats an earlier one;
- NaN never overwrites a value;
- out-of-range values clamp;
- the cap holds even when bad corners come first;
- handles, ends and markers stay inside the editor for both a normal and a tiny editor size.